The ERiC adapter still speaks the older library interface, and filings built with it do not go through on the current library. Texts such as PIN, procedure and supplier go over as 8-bit ANSI instead of UTF-8. Real filings carry an empty test marker instead of none. A transport public key is passed that our procedures do not use. Documents with namespace declarations on <Elster> or <DatenTeil> are refused. Please bring the adapter in line with the current interface. Also add a way to check a filing against ERiC's rules, hints included, without sending it, and a way to read the loaded library's version.

Today every string the adapter hands to ERiC except the XML and the paths goes through ZuAnsi, so the PIN, the procedure name, the data type, the supplier text, the footer and the proxy settings all arrive as 8-bit text. The current library expects UTF-8, so any umlaut in a PIN or supplier address comes out wrong. The certificate parameter is still the old eric_zertifikat_parameter_t, set to version 2 with a null reserviert field. The print parameter is built as version 2 with the old field order. ErstelleTransferHeader always passes a test marker string, which is empty for a real filing, and it passes a public key. BearbeiteVorgang hands in the address of a local transfer handle that nothing reads.

The fix is mostly mechanical. I replace ZuAnsi with toUtf8 everywhere, including SetzePin and HoleZertifikatEigenschaften. I switch to eric_verschluesselungs_parameter_t, which now has only version, handle and PIN, and set its version from ERIC_VERSCHLUESSELUNGS_PARAMETER_VERSION rather than a literal. The print parameter gets ERIC_DRUCK_PARAMETER_VERSION, the duplex flag, the PDF path, the footer and two trailing nulls. For a real filing the test marker is a null pointer, not "". The simulator tests now treat null as the real case, and the simulator prints "keiner (Echtfall)" for an empty marker, so an empty string would blur that difference. The public key argument goes, and nullptr is passed in its place. The transfer handle is only for data retrieval, so a filing passes nullptr there too.

ERiC does not take namespace declarations in the start tags of <Elster> and <DatenTeil>, because it sets the default namespace on <Elster> itself. The simulator now checks for this as well. I could reject such documents, or make every producer of XML strip them. Stripping them once, right before EricCreateTH, is narrower and leaves the rest of the document untouched. For each of the two names I match the first start tag with a pattern that needs whitespace or ">" right after the name, so an element such as <ElsterFoo> is not caught. Then I remove from that tag alone any xmlns or xmlns:prefix declaration, whether its value is in single or double quotes. A self-closing tag keeps its slash. A tag without declarations is rewritten unchanged. I use only the first match for each name, which probably fits real documents, but a commented-out <DatenTeil> placed earlier would be hit instead.

Two additions follow from the request. PruefeVorgang calls EricBearbeiteVorgang with ERIC_VALIDIERE | ERIC_PRUEFE_HINWEISE and no print parameter, certificate or transfer handle. It puts the result buffer's text into aErgebnis and writes a log line for three cases: clean, ERIC_HINWEISE, and any other error code. It shows no message box, so callers decide what to do. HoleVersion reads EricVersion into a buffer, runs it through LiesEricVersion and leaves the string empty on failure.

Other code has to follow. Callers of ErstelleTransferHeader must drop the public key argument. TexteEric needs the new log texts for the check: start, no findings, hints, and failure with a code. The header comment on EricZertifikat::Parameter should now say version 3. Whether ZuAnsi is still used anywhere else needs a look.

Tests should pin down several things. A document with xmlns on <Elster> and a prefixed declaration on <DatenTeil> gets a header, while namespaces on other elements stay. A real filing sends no test marker. A PIN with an umlaut opens the certificate. The check returns 0 or the hints code with the matching result text and never sends. The version string has the dotted form.